The GUI tests under the Xvfb harness only check what the screen shows. A GLib or GTK critical warning is missed when the window still looks right, even though it means a toolkit object was misused. Examples are a file chooser's timer firing after the chooser is destroyed, or a dialog torn down by Escape. Tests should fail on such warnings. They also need to find dialogs, including untitled ones, and check which window each dialog is transient for.

Today CXvfb only starts the server and records its pid and display. Anything GTK writes to stderr goes straight to the terminal and never reaches the test's verdict. For the window lookups, FindWindowByName only returns the first visible window with an exact name, so an untitled modal dialog can't be found, and neither can the owner it belongs to. I'll give CXvfb a private capture. When the server starts, I save the real stderr descriptor (m_savedStderr) and point fd 2 at a file (m_capturePath). Child processes inherit that descriptor, so their output is caught along with ours. When the server stops, I read back CapturedErrors(), copy it to the real stderr so nothing is lost, and fail the running test if "-CRITICAL **" appears in it.

Capturing at the descriptor level rather than through a GLib log handler matters here. It also catches the programs we start and anything printed with fprintf. Restoring stderr has to happen even when the test fails, and it must not double-close the descriptor. For dialogs I'll add ListVisibleWindows, which returns the id, UTF-8 name and geometry of each window, plus GetTransientFor, which reads WM_TRANSIENT_FOR via xprop and returns 0 when there is none. Tests should pin down three things: a file chooser that is answered and then left for its delayed destruction produces no critical; Escape on a box leaves no critical; and each box or chooser is transient for its owner.